When the colour correction window has focus and I move the brightness slider with the keyboard, the photo on screen probably does not change until something counts as a release. Pressing Return to hide the window should then keep the correction. A keyed move should store the value and redraw the photo at once, the same way a mouse drag stores its value when the handle is let go. The correction should survive hiding the window.

The unit test for the dialog covers keyboard moves today, and it asserts that a Right key moves the slider to 64 but stores nothing until a release is simulated. So a user working only with the keyboard gets no correction on the photo. I want keyed moves, such as arrows, Home and End, to be applied straight away, along with the value label under the slider and the thumbnail. A drag has to behave differently: while the slider is down, nothing should be stored, and the value should be stored only when the mouse lets go. The probable way to do this is to store on each value change unless the slider is down, rather than storing only on release. That keeps drags from flooding the photo with a redraw at every step.

On the screen side, I am writing a fixture test in the colour window suite. It activates the dialog, focuses brightness and presses End. It then grabs a 4×4 patch at the middle of the single-photo viewport and waits for the summed RGB of its first pixel to rise by more than 60. Next it presses Return to hide the dialog and checks that the dialog is gone, the current index is still 0 and the stored m_brightness is 64. After a short wait, the screen must still show the brighter photo, so hiding neither reverts nor drops the correction.